The AVI and WMV movie writers each carry their own copy of the same frame life cycle. Both refuse frames once closed, open the stream on the first frame, turn an export without frames into a valid empty movie when finishing, keep only the first error and shorten it, and check that every frame matches the first one's format. The animation exporter also keeps one writer per format and repeats its add-frame and close logic for each. I want that shared behaviour to live in one place so that both formats stay consistent and the exporter handles any movie format the same way. What users see should not change.

Today each writer has a three-entry table, rawFrameHandlers, indexed by its state. Closed maps to refuseFrame, ready to firstFrame and writing to storeFrame, and writeFrame simply dispatches through that table. firstFrame calls openStream. If that fails it calls closeAll and returns HM_E_FAIL. Otherwise it moves to writing and stores the frame. finish tries openStream when it is still ready, so an empty export still produces a file. It then closes and reports success only if it was writing and the close went well. fail keeps the first message only, setLastError cuts it to kMaxErrorLength, and the frame width, height and bit depth are saved so later frames can be compared. All of this is written twice, once in each class, and the two copies are identical.

The format-specific parts are much smaller. They are how the stream is opened, how one frame is stored, and how the output is released at the end. For WMV the release means calling endWriting on the media object only if it was writing, then resetting it. So I plan a common MovieWriter base. It owns the state, the handler table, writeFrame, firstFrame, refuseFrame, finish, closeAll, fail, setLastError and the stored frame format, exposed through setFrameFormat and hasFrameFormat. The subclasses override openStream, storeFrame and a new releaseOutput(bool wasWriting). closeAll in the base records whether it was writing, sets the state to closed and hands that flag to releaseOutput. The handler table can stay as it is, because a pointer to a virtual member function still dispatches to the override. A switch would also work, but the table is already there in both copies and works. I prefer a base class to a template because the exporter needs a single pointer type it can hold for either format.

I need to be careful with the state handling. The WMV constructor currently sets STATE_READY at its end, while its failure paths call closeAll and return early. With the base in charge, the base should start in ready, and closeAll on a failed set-up moves it to closed, so the writer then refuses frames as it does now. The destructor is a trap. A virtual call made from the base destructor would no longer reach the subclass's releaseOutput. So each subclass destructor has to keep calling closeAll itself, as both do today. WMV-only pieces stay in that class: getBitRate, failFrame, which handles per-frame errors its own way, and the reset of frameCount and presentationTime in openStream.

In the exporter, the two unique_ptrs become a single std::unique_ptr<MovieWriter>, and the header forward-declares only the base. addFrame no longer branches on the suffix. It returns false when there is no movie, fills the buffer, calls writeFrame and copies getLastError into the error on failure. close calls finish on whichever movie is open and then resets it. The destructor and open check gif or movie before closing.

The AVI writer's comment about the old device context and heap no longer applies and can be reworded. Whatever declares the writers must also gain the virtual overrides and lose the members that move into the base. That part still needs a careful look.

Tests should pin down several things for both formats. A frame written after closing fails. A failed first open closes the writer and leaves the first error message in place. finish with no frames opens a stream of the given size and reports success. A frame whose size or depth differs from the first is refused with the write-error text. A long error is truncated to kMaxErrorLength. Through the exporter, AVI and WMV failures should surface their messages the same way.